Everything that distinguishes one phone type from another is spread out and repeated. The converter, the song-file reader and writer, and the view's menu handlers each hard-code the type numbers, which types switch the resolution to two ticks per sixteenth, the CP932 type lines, and the order in which type lines are searched. Loading a song file is also stitched together separately in the converter. I want each type described once, and the converter and the application to load and write melody files the same way. That way a type can't drift between callers, and adding one doesn't mean editing several switches.

Today the converter's Melody::RunPhoneTypeCommand sets the type, forces ticksPerSixteenth to 2 only for kDoremi and kP207, and calls notation::RenderSongText. PhoneTypeOf turns four separate Target values into notation constants, and the output switch lists all four. Loading a file is also clumsy. The converter splits the content, then runs the phone-type command, which renders text from the still-empty events only to throw it away. It then overwrites songText with the split text and finally calls ParseSongText with the melody's ticksPerSixteenth as the out-value. The song-file code holds its own array of type lines indexed 0 to 3 and its own search order {0, 1, 3, 2}. The view's OnType handlers repeat the tick rule a second time.

The cause is that no single description of a phone type exists. I want one table where each row gives the type number, its type line, a display label, an optional resolution override and its writer, plus a lookup by number that returns null for anything unknown. I'd rather have this than extend the existing switches, or have SongFile call into the converter's helpers. The switches are exactly what got duplicated. A table also lets the song-file search walk the rows in order instead of keeping a separate index list. That means the row order has to reproduce Doremi, P206, T, P207, since the comment says the order of tests decides.

Loading belongs next to splitting, in the song-file code. It should split the content, and if a type line is found, parse the text with that type's reader into the caller's buffer. It returns title, found, type, text and the reader's resolution. The converter then only copies those fields, and the reader settings are still built from options.octave + 1 and options.velocity. The output side collapses to one melody-file target carrying the chosen type, so the Options struct and its argument parsing need a matching change. I still need to look at that parser. RunPhoneTypeCommand now looks the row up first and returns without touching anything for an unknown type. It applies the resolution only when the row has one, and the view's handlers should funnel into the same shape.

There are a few edge cases. A file with no type line must leave the event buffer and count alone and still report the title, because the converter then exits with code 2 and kNoTypeLine. The rule that a match at offset 0 doesn't count, and the blind two-byte skip after the type line, have to survive the rewrite unchanged. Types below 0 or above 3 must give an empty type line when writing, as before.

Tests should cover loading for each of the four types. Each load should produce the same events as ParseSongText run on its own, with resolution 2, 1, 2, 1, the first note one octave up except for T series, and the requested velocity. Another test should show that a missing type line leaves a prefilled buffer untouched. A last one should check that each row's label reads as its type line and that lookups for 4 and -1 return null.